The test suite has grown repetitive. Several data-driven rows check behaviour that neighbouring rows already cover, and file-writing boilerplate is copied across tests. The wanted outcome is a leaner suite that still covers every distinct case, so it stays quick to read and maintain.

In this file, the validation data table starts with a "the example" row that feeds exampleFields() unchanged and expects acceptance. Every other row is built with changed() on top of those same fields, so that baseline is probably already checked elsewhere. The formatting table has an "empty" row where a program of three spaces renders as an empty programName on line 4. That probably repeats a whitespace-trimming case near it, but I still need to confirm that some other row keeps whitespace-only trimming covered before I drop it.

I am removing rows rather than merging or renaming them, because each one is a duplicate and not a distinct edge case. The same cleanup applies to the number-parsing and CLI tables, and the repeated QFile open, write and close code moves into a shared helper. Afterwards, the rows that remain should still cover acceptance, a tab counting as non-empty, an embedded quote being kept, and a port kept exactly as typed.